When two copies of the program share one settings file, a value written by one can be lost when the other saves its own value or writes its command history at exit. Each write should keep whatever the other program already saved to the file.

Today WriteInt and WriteString call Load, put the value into m_config, then Save writes the whole in-memory config through a temporary file and commits it. I still need to check whether Load rereads the file every time or can return early. Either way, nothing keeps another process from saving between our read and our commit, so our commit can put back a stale copy of its entries. Merging values by hand would be fragile. Instead I serialize the whole read-modify-write. I take an exclusive flock on a companion file, the settings path plus ".lock", reread the file into m_config, and apply only the one value. Then I save through the temp file and close the lock.

Passing the change as a callback to Write keeps WriteInt and WriteString small. It means the header needs a forward declaration of wxFileConfig and the functional include. ReadFile takes over Load's body, so a missing or unreadable file still means defaults. If the lock file cannot be opened, I still write, just without the lock. A test should use two stores on the same file, write in turn, restart, and check that every value survives, including the command history written at exit.